Documents containing several large formula texts cannot be opened again. When a file does not keep the formula pictures, every text is drawn in full while the file loads. The load keeps a running count of rendered bytes and fails with a bad-data error once that count passes a fixed limit. A file of ten two-line texts at the largest size, each around 14,000 × 2,000 pixels, saves without trouble but then will not open. Such documents should open. Each text should know its size right after loading and use pixel memory only when it is actually shown.

Today `CGTbVodText::Serialize` reads the markup and its settings. When the archive context says formula pictures are not stored, it then calls `RebuildTexture` on the spot. That renders the full RGBA mask through `RenderVodToMask`, adds the size of `m_pixels` to `context.nRenderedBytes`, and throws a `CArchiveException` with `ArchiveError::BadData` ("too many pixels") once the total passes `kMaxRenderedBytes`. The limit exists because a few bytes of markup can render to a very large picture, and a hostile file could otherwise exhaust memory. The cost is that an honest document with many large texts is rejected as corrupt, even though it was written by the program itself.

The cause is doing the rendering at load time at all. Raising the limit would only move the point of failure, and it would still hold gigabytes that nobody may look at. What loading actually needs is each text's size, so that layout, hit testing and selection work. So on load I call `MeasureVodMask` to set `m_nWidth` and `m_nHeight`, leave `m_pixels` empty, mark the texture stale, and set a flag saying the picture is still due. A new `EnsurePicture` does the rendering once, when the text is first needed. It clears the flag inside `RebuildTexture`, so every path that renders also clears it. It catches `std::bad_alloc` and leaves the pixels empty rather than bringing the program down while drawing. When pictures are stored in the file, loading clears the flag, because the pixels come straight from the archive.

Storing with pictures must call `EnsurePicture` before `SerializePicture`. Otherwise a text that was loaded but never drawn would write an empty picture. The drawing path and anything else that reads `m_pixels` probably need to call `EnsurePicture` as well. I still need to check each of those callers. The running byte count and `kMaxRenderedBytes` may no longer be used by this class, and I should check whether anything else still relies on them.

There are edge cases. The measured size has to match what rendering later produces, or layout would shift the first time a text is drawn. Rendering that yields no pixels already zeroes the width and height inside `RebuildTexture`. Rendering that fails on allocation leaves the size as it was measured, with no pixels.

In this test file, the records test should check three things per case. The pixels are empty after a load without pictures and present after a load with them. Calling `EnsurePicture` leaves `m_nWidth` and `m_nHeight` exactly as they were after loading. The final pixels match the stored bytes or the freshly rendered mask, as before. The hostile-sizes test loses its last block, which primed `nRenderedBytes` near the limit and expected `BadData`, because the load no longer renders. A load that renders nothing is also cheap enough that a file of many such texts should now simply open. That needs `<QTemporaryDir>` and the document header.

The new test builds markup of two long lines inside `<#:size=1000>`. It measures that markup and asserts that ten such pictures would exceed one gigabyte, so the test cannot quietly shrink below the scale it means to cover. It then puts ten such texts on the first page of a fresh `CKavrelDoc`, saves to a temporary folder and opens the file again. It requires exactly ten texts, each with the measured width and height and with no pixels. Finally it calls `EnsurePicture` on one text and checks that it holds width × height × 4 bytes. That pins down both halves of the wanted outcome: the sizes are known at once, and the memory is taken only when a text is drawn.